The test harness starts each peer process with two separate pipes, one for its standard input and one for its standard output. Real deployments probably hand the program one connected, bidirectional stream socket on both descriptors. So the tests never run the code paths that see a socket on fd 0 and fd 1. The harness should launch peers that way. Tests must still be able to signal end of input to the peer while they keep reading its output, and reading lines with a timeout must keep working as it does today.

Today the Peer constructor makes two pipes with pipe2 and O_CLOEXEC. It forks, and in the child it dup2s the read end of one pipe onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO, then execs /proc/self/exe with the role in an environment variable. The parent keeps m_stdin and m_stdout. ReadLine polls and reads m_stdout in slices of kPollSliceMs until it finds a newline or the deadline passes. CloseStdin closes m_stdin and swaps in -1, and the destructor closes both descriptors. So the peer always sees two unidirectional pipes, never a socket.

I will make one AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and dup2 the child's end onto both fd 0 and fd 1. dup2 clears close-on-exec on the new descriptors, so only 0 and 1 survive the exec. The parent closes the child's end and keeps the other as m_fd. The header then holds just m_fd in place of m_stdin and m_stdout, and fcntl.h is no longer needed now that O_CLOEXEC is gone. The real catch is CloseStdin. Closing the descriptor would also cut off the peer's output, so I half-close it with shutdown(m_fd, SHUT_WR). The peer reads EOF on fd 0, and its writes on fd 1 still reach ReadLine. The descriptor stays open, so the destructor closes m_fd once, after killing and reaping the child. Calling CloseStdin twice only repeats a shutdown on a socket that is still valid, and never closes a stale descriptor.

A test should pin down three things. After CloseStdin, the peer sees end of input and exits or replies as it should. Its output after that point can still be read with ReadLine. Ordinary request and response traffic over the one socket works in both directions. Peer roles that relied on fd 0 and fd 1 being distinct objects probably need a look.